Arithmetic with a sql_variant operand is accepted today, on either side of the operator. SQL Server refuses it with error 8117, "Operand data type sql_variant is invalid for … operator.", naming the operator. The emulation should raise that same error, severity 16, at the operator's line, so scripts fail the way they would on the real server.

In QueryTranslator::arithmetic I split at the operator and classify both sides into Operands. Then refuseGuidWithNumber runs on their types, and the divisor handling comes after that. Nothing looks at sql_variant, so such an operand goes on into translation even though the real server rejects it outright. I will add a small check next to the guid one. It tests whether either operand's type has column ColumnType::SqlVariant and, if so, raises 8117 with severity 16, using arithmeticOperatorName(op) for the message. An operand's type can be absent (a NULL or an untyped value, probably), so the test must guard o.type before reading it.

I am keeping this separate from refuseTextOperation. That function is [[noreturn]] and names the higher-precedence type, while here the message always names sql_variant and the check may pass without raising. I put it right after refuseGuidWithNumber so it comes before any divisor logic. A test should cover sql_variant on the left and on the right with different operators, and check the message text and the line.